When a node is inserted into a Blueprint graph, every other node in the Blueprint gets refreshed and recorded in the undo transaction, even for a plain node like Print String. On a big graph that makes one insert cost as much as the whole graph. Only nodes that add a class member, such as an event or a timeline, should trigger that refresh, as a paste does.

Right now CompileAndDescribe always calls FBlueprintEditorUtils::MarkBlueprintAsStructurallyModified before compiling. A structural modification makes the Blueprint's other nodes refresh, and that refresh probably records each of them in the open transaction. For a node that leaves the class's shape unchanged, that is wasted work and undo bloat that grows with graph size. UK2Node already reports whether a node changes the class's structure through NodeCausesStructuralBlueprintChange, and paste relies on the same distinction. So I cast the new node to UK2Node and mark the Blueprint structurally modified only when that returns true. Otherwise I call MarkBlueprintAsModified. A node that is not a K2 node falls into the plain-modified branch. I include K2Node.h for the cast. The compile call after the marking stays the same.

The test should insert two nodes into one graph. The first is Print String, which adds nothing to the class. The second is Add Custom Event..., which adds a member. For each insert, the test reads the latest transaction's recorded objects and checks that the existing Branch and Not nodes appear only for the event. That pins down both directions: no needless refresh for a plain node, and a refresh still happening for a node that adds a member.